Two wrong reports in socket ports. First, when a port is set to go through a SOCKS proxy that cannot be reached, the error event gets the raw socket code. It should get the "proxy cannot be reached" code 9007, as documented. With no error handler, the raised socket exception should still carry the real code. Second, in server mode an accept that fails is never passed to the accept handler. The handler should hear of it, with address 0, and nothing should connect. Server mode also needs coverage: one client at a time, refusals, and listening on after a client leaves.

When `InitSocket` fails, `openProxy` takes the code from `SetupError()`, or from `r` if that is zero, and passes it to `reportFailure`. The error handler therefore sees something like WSAENETUNREACH instead of 9007. I want two paths. If `OnWsError` is set, it is called with 9007. If not, an `EZpSocketException` is thrown with the code `openProxy` already works out. My test tries both paths. With the handler, it expects the errors to be exactly {9007}, `SetOpen` to fail with a plain `EZPException`, and the port to end closed. Without the handler, it expects the socket exception to carry WSAENETUNREACH and the errors to be empty.

In `TZpDeviceSocket::DoAccept`, `DoWsMessage(wsEvAccepted, ...)` runs only when `accept` returned a socket. On failure, `RemoteAddress` is zeroed and the port is never told. I will move the notification out of the success branch so it always runs, with the address taken from `d->RemoteAddress`. The close-or-connect decision stays guarded by `ns` being valid and by the connection still owning `ns`. A yes to a failed accept then connects nothing, because there is no socket to connect.

Forcing these failures needs a way to swap single socket calls. The library keeps whatever table it started with, so the swap has to be set up before the first socket exists. A per-test fixture is too late for that. I will use a gtest global environment that copies `systemWinsockTable()` into a file-level table and installs it. A scoped `ReplacedEntries` saves the table and restores it on exit, so a replaced `connect` or `accept` cannot leak into later tests. The fake entries call the system table directly and set the last error through it. The fake `accept` really accepts and then closes the socket it got, so the dialling client sees the close while the port sees WSAEMFILE. A counter makes only the first accept fail.

The server test needs two client helpers, `dial` and `closedByPeer`, in the shared test helper header. `closedByPeer` uses a non-blocking peek and pumps events while it waits. A `Server` fixture opens a `wsServer` port on a free loopback port. It records every offered address, whether `DCD` was already up when asked, the errors, the received text and the disconnect count.

The server test pins down these points:
- A first client is offered with the loopback address and exchanges data both ways.
- A second client arriving while one is connected is closed without being offered, and the first stays usable.
- After the client closes, a disconnect is counted, the port stays open and `DCD` drops.
- A refused client is offered and then closed.
- A later client connects.
- No errors are reported.
- Closing the port closes the remaining client.

The failed-accept test expects the offered addresses to be {0} and then the loopback address. It expects errors to be {WSAEMFILE}; that code probably reaches the handler through the existing error path, which I still need to check. `DCD` must stay down after the failure, `connectedWhenAsked` must be false both times, and data must flow once a real client connects.

The edge I watch most is the owner check after the handler returns. The handler can reopen or close the port, so `FindConnection` has to run again before anything is touched, and only when `ns` is valid. Zero is a reasonable address for "no peer", since the failure branch already zeroes the remote address. Proxy setup problems other than an unreachable proxy still need a look to decide whether they should also map to 9007.